When a save runs out of room, for example on a nearly full disk, the save panel's write does not reliably report it, and the earlier document may be replaced by a cut-off copy. Any failed save should give one message naming the file, such as "“Loan.pdf” could not be saved: No such file or directory.", and leave the earlier file's bytes untouched. The same should hold for memory files, calculator backups and the saved state.

My understanding is that `SavePanel::write` returns an optional message, and the test reads it as `value_or("saved")`. It probably writes through Qt's save file, which holds small writes in a buffer of about 16 KB. If so, a failure caused by lack of space may surface only at flush or commit, or may be lost there. Then a short document can look saved, or the wrong text reaches the user. I can't fill a real disk in a unit test. Instead, I run the write in a child process whose file size is capped at 1024 bytes. Writes past the cap fail with EFBIG ("File too large"), the way writes on a full disk fail with ENOSPC. The shared capped-child helper has to keep the child alive when it exceeds the cap, and I still need to check that it does so before the message comes back in the outcome's note.

The test first checks a missing folder, which must give the exact message with the strerror text and a closing period. Then it writes documents of 3000 and 40000 bytes over an existing "earlier notes" file, one size under the buffer and one over it. Each must produce "“Loan.orvanedoc” could not be saved: File too large." and leave the old bytes unchanged. The memory-file, backup, state-store and quit-time process tests follow the same pattern. They also check that no temporary file is left behind.